The reading pass keeps a list of every dictionary word that starts at each scanned unit, plus a per-unit index into that list, until the whole block is segmented. These lists grow with the text, have to be trimmed and re-indexed whenever earlier text is dropped, and are read a second time when each block ends. The segmentation should work within a fixed, small amount of memory per block and without this extra bookkeeping. Streaming and dropping must keep working, and the segments and readings must stay exactly as they are now, however the input is split into pieces.

Right now Scan walks the word list at each unit with ForEachPrefix and pushes every hit into matches_, recording in matchesStart_ where that unit's hits begin. When a block closes, either because reach_ no longer passes the scan point or because it has hit kLongestBlock units, SegmentBlock runs a least-cost pass over the block. It reads those matches back, offers each one, adds the unknown-cost single unit when no one-unit word exists, and then traces from_ back to set segmentEnd_ and segmentWord_. DropBefore has to erase the front of matches_ and shift every remaining matchesStart_ entry down. The costs_, from_ and wordOf_ vectors are resized to fit the block.

Storing the matches is not needed. A unit's words can be offered while they are being found, because by the time the scan reaches unit i, every word that ends at i started earlier and has already been offered, so costs_[i] is final. I will split SegmentBlock into three parts. StartBlock resets the costs and sets blockStart_ and reach_. Offer relaxes one edge. EndBlock only traces back. Blocks never exceed kLongestBlock units, so costs_, from_ and wordOf_ can be fixed arrays of kLongestBlock + 1 entries, and from_ fits in a byte. kLongestBlock moves into the header as a static constant so the arrays can use it. I could also keep the vectors and just drop matches_, but fixed arrays remove the resizing. from_ and wordOf_ also need no clearing, because only ends that were reached are read back.

Tie-breaking has to stay the same. Offer keeps the strict less-than, so the first way offered for an end wins. The old loop offered in ascending start order, and the scan reaches starts in that same order, so for any end the longer last word still comes first. A walk cut short by the end of the text so far now breaks after some of its words have already been offered. When more text arrives, the walk runs again and offers them again at the same totals, which changes nothing under strict comparison. The unknown-cost unit is still offered only once the walk is complete or the text is finished.

The old code stopped at words running past a cut-short block with a check on the block size. The new check in Offer is against kLongestBlock. For a block that closes naturally, no word reaches past its end anyway. For a forced cut the block size is exactly kLongestBlock, so the two checks agree. The new check also keeps indexes inside the arrays. A one-unit word always fits, so computing standsAlone over every hit gives the same answer as before.

The costs have to be fresh before the first scan, so the constructor calls StartBlock(0). The run of units outside any word also calls it where it used to set blockStart_ and reach_ by hand. Reset probably needs to call StartBlock too, and that still needs a look. The character-mode path and ReadSegments should be checked for any other use of the old progress fields. DropBefore loses its match trimming. The arrays are relative to blockStart_, so shifting the progress indexes is enough.

Tests should pin down that the segments and words come out the same as before for ordinary text, and that they do not change when the same text is fed in different piece sizes, including splits in the middle of a word. They should cover equal-cost alternatives, where the longer last word must win, and runs of word characters longer than kLongestBlock with words crossing the forced cut. Calling DropBefore partway through a stream should still give the same output.